The fuzzing setup only decodes JPEG images, and the steps it needs are written inside that one target: a disk-backed file manager, writing the input to a temporary file, catching fatal reports, and skipping inputs whose header asks for a huge image. BMP and TGA decoding should be fuzzed the same way without copying those steps into every target.

Today the JPEG target makes the engine root. If there is no file manager, it creates a FileManager with bForceDisk set. It writes the bytes to input.jpg under XDG_DATA_HOME, which it reads with getenv. Inside fuzzCatchFatal it decodes only the header with kImageHeaderOnly and gives up on anything over 512 * 512 pixels before it does the full MemoryImageFile decode. A BMP or TGA target would need all of this again, changing only the extension. So I move the body into the fuzz support source as one function that takes the bytes, an extension and a pixel cap, and is declared in the support header. That header then needs cstddef and cstdint.

The cap is optional. Zero means no limit, and then the header-only pass is skipped, so it doesn't cost a second read when no limit is wanted. I build the path from dataHome, the support code's own data folder, instead of getenv, which could return null. Because of the extension parameter, the path is worked out on each call rather than kept in a static. The file manager is still made once and kept for the whole run. The JPEG target becomes a single call with ".jpg" and 512 * 512. It should behave exactly as before: the same cap, and fatal reports still end the input, not the fuzzer.